The monitor's attempt ring throws away the storage of every attempt it overwrites once it is full. Each new batch from the feed then has to allocate fresh strings and piece vectors, even though the same amount of memory was just freed. On a busy printer this churn adds up. Attempts pushed out of the ring should be handed back so the decoder can refill their storage with the next batch.

Today `AttemptRing::Add` takes its vector by value. When the ring is at `capacity_`, it move-assigns each new attempt over the slot at `number % capacity_` and increments `first_`. The old attempt's strings and pieces are destroyed at that point. The decoder has been changed to write into existing strings and resize `Pieces` in place, and it can reuse entries from `Decoded::Spare`, so discarding the evicted attempts wastes that work. I'll take the batch by lvalue reference, move each evicted slot into an optional `letGo` vector before overwriting it, and clear the batch at the end so the caller keeps its capacity. An rvalue overload forwards, so existing callers that pass temporaries still compile.

When the ring will overflow, I reserve space in `letGo` up front. The number evicted is the overflow, `attempts_.size() + attempts.size() - capacity_`, capped at the batch size. That keeps `push_back` from reallocating inside the loop. While the ring is still filling, nothing goes to `letGo`. With `letGo` null, behaviour matches today's. The caller that feeds `Decoded` probably needs to pass `&decoded.Spare`, which I should check. A test should check that with a small capacity, adding more than fits returns exactly the overflowed attempts, oldest first, and leaves the input vector empty.